When the user tries to close the window while an audio file is still being saved, nothing asks them whether to stop. The window should ask a Yes/No question first, and the answer should decide whether the save stops and the window exits. The tests need a scripted answer for that question.

Apart from its file dialogs, the test double ScriptedDialogs only knows MessageBox. That records a RecordedBox, runs the observer and always answers Ok. I also have to put AskYesNo on IDialogs so the dialog can ask whether to stop saving and exit. ScriptedDialogs then needs an override that records the question as a box with the new Question icon and calls the observer while the box is "up", the same as MessageBox does. That lets tests check the text and caption of the question just as they check other boxes.

For answers I follow the existing file-dialog queues: a deque, one value taken from the front each time it is asked, and a queue method for tests. If nothing is queued the answer is No, which is the cautious default of not stopping the save. The tests should check the question text and that Yes and No each lead to the right outcome, for a close request, for Escape, and for the system menu's close command.